The parameter table in the AstrelParameters namespace calls each entry a "Spec" and has an accessor named spec(index). The word is vague. It reads like a test "spec" or a loose specification, not the single source of truth that defines each plugin parameter: its id, name, range, skew, default, label, mask and text conversions. I want the type and accessor renamed to say what they are, with every caller updated. Nothing should change in behaviour.

Today AstrelParameters holds a constexpr table of count entries, seven in total. Each entry is a struct with id, name, isToggle, minimum, maximum, interval, skew, defaultValue, label, a mask and optional toText/fromText function pointers. The accessor spec(Index) returns the entry, and idOf and clamp go through it. Elsewhere, the processor's makeParameter builds an AudioParameterBool or AudioParameterFloat from one entry. The constructor and destructor loop over table to add and remove listeners. createParameterLayout loops over it to add parameters, and stepTransition checks isToggle. The editor's knobFor and the text-entry helper limitTo read name, minimum and maximum.

This is purely a naming change. I rename the struct to Definition and the accessor to definition(), and rename the local variables and loop variables at each call site to match, so the code reads consistently. I'm not adding a compatibility alias for the old names. Leaving one would keep the vague term alive, and every user is inside this project, so a compile error points to any place I miss. The table keeps its name and contents, and idOf, clamp and indexAt keep their signatures. None of the field values, ranges or parameter IDs change, so saved state and host automation are unaffected.

Beyond the call sites I know about, I still need to search the project, including tests, for any remaining AstrelParameters::Spec or spec( uses. A clean build is the main check. The existing tests on parameter ranges, clamping and text conversion should pass without changes. A useful extra test would assert that each created parameter's ID and range match its table entry.